When a file name on the server contains a line break, the directory listing comes back wrong. In a machine (MLSD) listing the part of the name after the break is skipped only if it has no space. If it does have a space, it is read as an entry of its own. In a long (LIST) listing the first part still shows up as a file whose name was cut short. Either way the user sees names that do not exist on the server and may try to fetch them. An entry whose name is split across lines should be dropped entirely. No other entry should come out of the leftover text.

Today parseMachineListing takes everything before the first space as the facts and everything after it as the name. A line with no space is skipped, but only that line is skipped. So with "type=file;size=5; evil" followed by "x.htm", the first line is still kept as a file named "evil". With "size=1; bogus.htm" as the continuation, the line even parses as an entry in its own right, because nothing requires a type fact. parseLongListing behaves the same way. A line that neither parseUnixLine nor parseDosLine accepts is simply skipped, so the truncated entry before it is kept.

A server never signals a line break inside a name. The only sign is a line that does not look like an entry. I treat such a line as the rest of the previous name. Both parsers will track whether the last line produced an appended entry. When a non-entry line follows one, they remove that last entry from the result. They also clear the flag, so further continuation lines remove nothing more. In the machine parser I define "not an entry" as having no space or no type fact. Every server names the type, so a line that has facts but no type can only be a name fragment. I still run the facts loop when there is no space, clamping the split position to 0, so that typed is computed the same way for every line.

Edge cases matter here. If the entry before the fragment was already discarded (cdir/pdir, or a name usableName rejects), the flag must be false so that nothing wrongly gets removed. Header lines like "total 3" come before any entry, so they remove nothing. A test should feed both parsers a good entry, an entry broken once with the fragment on its own line, an entry broken with a fragment that looks like an entry, and a final good entry. It should expect exactly good.htm and last.htm in both cases.